Two places read a batch of photos in parallel, and each has its own code for it. CGImageSource::imagesOfFiles splits files across cores with its own policy, and the photo loader's BatchDecoder runs its own thread pool with a different thread count. I want one shared way to read a batch, so both paths follow the same concurrency and memory rules, cancel the same way, and report unreadable files the same way.

Today imagesOfFiles calls effects::forEachIndex itself. It reads all files at once when there are at most twice as many files as usable cores, and otherwise runs one file per core, which bounds decoder memory. An out-of-memory exception on one file leaves nil in its slot. The photo loader does its own version of this. It opens a CGImageSource per file, builds the failure reason, and BatchDecoder sizes a QThreadPool to min(idealThreadCount, files). That makes two concurrency policies, and both of them cap memory. I'll move the reading into a shared imaging batch decoder. It will have a decodeAll that returns one result per file with an image or a reason, and a per-file decodeFile. imagesOfFiles then just collects each result's image, with a null image for any file it could not read.

The sizing rule should become a pure function, threadsFor(files, cores), so a test can fix it. The expected values are 0 for no files, every file at once up to twice the cores (3 on 2 gives 3), and one thread per core beyond that (5 on 2 gives 2). A second test should cancel from the first file's callback. It should check that each file is reported exactly once and that only the files already started still carry an image. The loader's decode keeps turning the image upright and making its thumbnail on top of the shared reader.